On a file whose listing history has grown large, on the order of a million rows, a long sync gets slow. Each listing it records adds its keys at random places in the history's key index, and every commit of a group then rewrites most pages of that index. A sync should stay quick however big the history is. Re-posts must still be recognised, both by later listings in the same sync and by the grids once the sync ends. A sync that is cut off part-way must not leave its listings' earlier appearances hidden from the syncs that follow.

Today the cycle builds a fresh FlatHistory in transferEnded and records every listing's keys straight into the stored index. prepareHistory runs before the feed is applied. It prunes once and, on a file that predates the history, fills the history in chunks. While filling it raises the cache and yields to nextSlice once the slice outgrows the larger of m_sliceMs and FlatHistory::fillSliceMs. Nothing in the cycle knows about keys held back from the index, because none are.

FlatHistory now supports staging. Once the history holds at least a threshold of rows, record() keeps the new keys beside the rows in arrival order. record() itself still finds them at once, but earlier() and the grids only see them after storePendingKeys() writes them in sorted order. So the cycle has three jobs. First, it hands the history its threshold through stageKeysFrom, taken from a new m_stageKeysFrom that defaults to FlatHistory::stageFromRows and can be set by the owner. Second, it stores the staged keys before the grids resume at the end of the feed: the grids read again then and must find the new listings' earlier appearances. Third, at the start, it stores keys that an unfinished earlier sync left staged before any feed record is applied. A re-post looks for opened flats among the stored keys only, so leftover unstored keys would make it miss them.

Storing can take long, so I give it the same slice discipline as the rest. A private storePendingKeys() loops over FlatHistory::storePendingKeys in chunks of storeChunkKeys. When the slice reaches m_sliceMs it calls nextSlice and returns false, and the caller returns to be resumed later. Because of that, prepareHistory may be entered several times. A historyReady flag makes it return at once after prune, fill and store have all finished. I also rewrite the fill as a loop on historyFilling, so that a resumed call picks up wherever it left off and the cache is reset exactly once, when the fill completes. The fill yields on FlatHistory::fillSliceMs alone. At the end of the feed I call storePendingKeys() before commitGroup() and resumeGrids(). If it has to yield, the grids stay suspended until the next slice finishes storing.

Some edge cases need care. The fill itself stages keys, and fillSome now reports done only once its keys are stored too, so the fill branch needs no separate store. A history below the threshold stages nothing, which makes both store calls cheap no-ops. A stop flag between slices leaves keys staged, and that is exactly the case the next sync's initial store handles.

Tests should run the re-post scenarios with staging forced on through setStageKeysFrom(0). Those are a re-post in another search, a second phone of the earlier listing, an opened listing counted read, and a first fill longer than one chunk, and each must give the same results as unstaged. One more case should record a listing with staged but unstored keys, as a sync that ended early would leave it. The next sync must then take those keys up and still recognise the re-post.